The calibration report PDF exists only at the end of the wizard. Once an operator leaves, there is no way to get a record's report again from the records window "校准记录". Users want to open a stored record and save its PDF report again, from a button or with the usual Save shortcut. The default file name should come from the serial and start time. If a record fails its hash check, the reprinted report must show clearly, in red, that the record has been altered, so that a tampered record can't be passed off as a clean report.

Today TWizardReport::Html builds the report from a TCalibrationRecord alone: a heading, a table of fields, an optional note, and at the end the record id and its SHA-256. SavePdf writes that HTML through a QPdfWriter into a QSaveFile. Nothing in the report can say that the stored record no longer matches its hash. That never mattered while the only caller was the wizard writing a fresh record. It matters now that the records window will reprint stored records, where the integrity check can fail.

I am adding a bool bChanged to Html and SavePdf rather than passing the integrity enum. The report only needs a yes/no, and it keeps the report module independent of the store's types. The warning "记录已被改动", bold and in dark red, goes both right under the title and after the id/hash paragraph. That way it is seen at the top, and it also sits next to the hash that no longer matches. I build the string once and append it twice, so the two copies can't drift apart. Existing wizard callers need updating to pass false, unless I give the parameter a default. I should check which option keeps them compiling.

In the records form, a Save-report button and a Ctrl+S action call SaveReport, which asks IDialogs for a path with the suggested name from ReportFileName. Tests should pin down that the warning appears only when bChanged is true, and that the suggestion reaches the dialog. The recording dialogs now log suggestions for that.